A group's alignment centroids live in four loose fields, m_centrePX, m_centrePY, m_centreGX and m_centreGY. They sit apart from the per-side data the group already keeps for probe and gallery. Each side's centroid should belong with that side, so the two sides stay symmetric and code can't mix probe and gallery coordinates.

GroupEx already holds a GroupSide for the probe and one for the gallery, with the minutiae, the pair set and the wide flags. The centroid, though, sits in four flat members. add, realign, reset and the copy assignment all write those members, and the matcher reads them when it combines fingerprints and transfers points. I am moving each side's centre into GroupSide as m_centreX and m_centreY. Then every use reads as probe centre or gallery centre, and the P/G suffix is no longer the only guard against a swap.

There is a catch. bindGroup currently overwrites the whole GroupSide with a fresh value from groupSide(), and that would now zero the centre as well. So I am replacing that with a bind that sets only the three read pointers. The copy assignment already copies m_probe and m_gallery, so the centres come along and the explicit copies can go. The test check in CheckTurnedCopies measures radii about the probe centroid and has to read g.m_probe.m_centreX and m_centreY. It should keep the same worst-distance results, which pins down that the centroids are unchanged.